When a publication delay is switched off, the pages can stay stuck on the last delayed board instead of catching up with the live game. The next scan should publish each affected game's current board at once. A delay set again later must not bring back stale positions.

Right now, with the delay off, the only cleanup is in HoldBackTakenIn: it calls forget on the game's snapshots and returns false. But HoldBackTakenIn only runs after the cycle has accepted a copy at IntakeTarget. A game whose live source has not moved since the last scan probably never gets there. Its published copy is still the old delayed snapshot, and its snapshots linger. Nothing forces it out again, so the live pages stay behind.

PublishDueSnapshot runs before the intake of the same scan, so I'll put the cleanup there. With the delay off, it checks whether the game still holds snapshots. If it does, it forgets them and resets LastTime, which is the same signal a failed publication leaves, so that scan's intake publishes the board at once. It still returns false. The check on non-empty snapshots keeps ordinary games without a delay from being republished on every scan. HoldBackTakenIn then just returns false when the delay is off, and both header comments need to say this.

The test should switch the delay off with snapshots held. It should then check that PublishDueSnapshot returns false and that LastTime is cleared. HoldBackTakenIn should still return false. When the delay is set again, the snapshots must be empty.